When the studio runs unattended, messages written to its message log only appear in the widget. A script or CI job driving the run has no window to look at, so it never sees them. Unattended runs should also send each logged note somewhere the caller can read it.

At present QxStudioMessageLog::Note timestamps the text and appends it to the QPlainTextEdit. It then bumps m_Count and records m_LastText. SetUnattended already stores whether we are running without a user, but Note ignores that flag. So in an unattended run the messages stay inside a widget nobody watches. The fix is to also write the text to stderr when m_Unattended is set. I prefix each line with "qxstudio: " so a caller can pick it out from other output. Interactive runs stay as they are, with no extra console noise.

I use std::fprintf rather than qDebug because qDebug can be redirected or silenced by a message handler. I convert the text with toUtf8 so non-ASCII text survives. On stderr I leave out the timestamp, since the caller's own logging probably adds one. A test should check two things. With unattended on, a Note call reaches stderr with the prefix. With unattended off, nothing does, while m_Count and m_LastText still update.